The command-line tool can gather data from the controller into a CSV, but it has no way to run a tuning test move such as a step, trapezoid or sweep on a motor from a script. Users want a `tune` command that can optionally download the shipped test-move program, start the move, wait for it to finish, and write the commanded position, actual position and servo output as CSV, with the same status messages and exit codes as `gather`. The existing `gather` behaviour must stay exactly as it is today.

RunGather does everything in one body. It identifies the controller with the terminal's repaint hook switched off, so the description does not reach the screen, and prints a one-line summary to err. It sets up the series table and gather buffer and sends the run lines. Then it either sleeps for the requested seconds and sends ENDG, or polls Gathering every 100 ms until the controller stops. If it is still on after kLongestUnattendedGather, it reports "still gathering after 10 minutes; give --time", sends ENDG and fails. Finally it uploads the buffer, reports the sample count and writes the CSV to the output file or to out.

A tune command needs almost the same sequence: quiet identification, waiting for the controller to end gathering, uploading and writing the CSV. What differs is how the move is started and checked. Copying the gather body would leave three pieces of tricky logic in two places: the repaint swap, the timeout loop and the upload with progress. So I am splitting RunGather into IdentifyForScript, WaitForGatheringEnd and UploadAndWriteCsv, and RunGather will call them in its existing order. I could instead make RunGather take a callback for starting the move. But tune also reads stored test-move parameters and may download a program first, so small pieces that each command assembles fit better than one function with hooks.

The wait loop's timeout message ends in advice that only makes sense for gather, since "give --time" is a gather option. I will pass the advice in as a string_view and put it after "still gathering after 10 minutes". Gather passes "; give --time", so its text stays the same, and tune can pass its own advice or none. The start time used to be taken before the seconds/until branch. It now starts inside the wait function, and since that function is only called in the until-stop branch, the time limit is measured from the same moment as before. WaitForGatheringEnd returns kExitOk or kExitFailed. RunGather returns early on anything that is not kExitOk, and otherwise goes on to upload.

UploadAndWriteCsv takes what it used to read from the enclosing scope: the link, terminal, desktop, controller type, buffer, table, active series indices, output path and both streams. It gets the output file as a string instead of the whole GatherOptions, so tune options need not look like gather options. The `error` string that WriteFileAtomically fills used to come from RunGather's scope, so the new function must declare its own. I still need to check that nothing else in the upload section used the old one.

These functions must be declared where the tune command can see them. That is probably the gather command header, and it needs a look. IdentifyForScript keeps the comment on why repaint is suppressed, since a new caller is exactly where that reason matters. The session's usage text also needs the wider exit-status wording: a test move that does not start exits with 1, and a test-move parameter out of range exits with 2.

For tests, the existing gather tests should pass unchanged, and that is the main guard for this restructuring. The new tune tests cover the shared path from end to end. A step move on the virtual controller should produce a CSV whose header names the three motor series, with the commanded peak at the step size. Bad parameters should give the usage exit code, and an unanswered handshake should fail with an empty out. A test of the timeout advice text would take ten minutes, so I will leave it to reading the code.